A run currently leaves no lasting record in the station folder. Every run, whether from the window or from `veltora-cli`, should append one line to the station's run journal (Logs/runs.jsonl) and its log lines to a day log (Logs/<UTC date>.log), and `veltora-cli report` should sum the journal up. Several stations or processes may write to the same files at once, so lines must never interleave or tear. A stray FIFO or folder at that path must not hang or break a run. A write that fails may lose its own line, but never the run.

The file today only has `appendWhole`, which opens with `kAppend` (ReadWrite | Append) and writes a header plus content. That is fine for one writer. The journal and day logs are different: two CLI runs, or a CLI run next to the window, can append to the same file at the same moment. On Windows, QIODevice::Append is just a seek to the end followed by a write, so two writers can overwrite each other. A buffered QFile can also split one line across several write() calls. I need an append helper that orders the writers and writes each line whole.

On POSIX I open the file myself with O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. Non-blocking matters because a FIFO with no reader would otherwise block open(). I then fstat the descriptor and refuse anything that is not S_ISREG, so I judge what was actually opened, not what the path looked like a moment earlier. For the lock I use flock() rather than a lock file, because the lock dies with the descriptor and a crashed writer can never leave it held. I poll with LOCK_EX | LOCK_NB once a millisecond up to `kLockWaitMs`, retrying on EINTR as well as EWOULDBLOCK, and giving up on any other errno. On Windows there is no equivalent, so I put a QLockFile beside the file, which takes over locks left by dead processes. Because Windows opens by path, I reject an existing non-file before opening it.

Under the lock the write itself is shared code. If the file is non-empty and its last byte is not '\n', I prepend a newline, so a torn line left by an earlier failure does not swallow the new one. The file is opened Unbuffered, so the line goes out in one write at `oldSize`. If that write comes up short, I resize back to `oldSize`. That is safe only because nobody else can have written while I hold the lock. A writer stuck past the wait loses its line and gets false back; the caller decides what that means, and the run itself should carry on.

Elsewhere, the journal module calls this after mkpath on the Logs folder, and the CLI gains `report`. Tests should check that many concurrent appenders produce only whole lines and the right count. They should also check that a run leaves its journal line and day-log lines, and that a file named Logs in place of the folder makes the append fail without failing the run.